The custom inspect window's read and write jobs hand their line outcome from the worker to the GUI-thread completion through a heap object that both closures capture and share. The success code is also built from a bare literal 1, with a different rule for a read than for a write. Other inspect dialogs are moving to carrying their data inside the operation's own result. This window should work the same way: the outcome travels with the result, and the success code is derived in one place from the named success constant. The status texts and the list refresh the user sees should not change.

Today ReadFromDevice and Apply each create a shared TlvCustomInspectIo::Outcome before calling StartDeviceOperation. The worker lambda fills it from Refresh or Write and returns a plain DeviceOperationResult with code 1 or 0 and opened set to true. The completion lambda then ignores the result it is handed and reads the same shared object instead. It works, but the data and the operation result take separate paths, so the completion has no typed link to what the worker produced. The read derives its code from failedLines == 0 alone, while the write also requires converted. The value 1 is written as a literal, even though kMemMapSuccess exists for it.

The report dialog already shows the pattern I want. It uses a struct that derives from DeviceOperationResult, passed as StartDeviceOperation's type argument, and the completion takes that struct by const reference. I'll follow it with a small struct in the anonymous namespace that holds the Outcome. Its explicit constructor takes the outcome and sets code to kMemMapSuccess when converted is true and failedLines is zero, otherwise 0, and sets opened to true as the old results did. Putting the rule in the constructor means both jobs share one definition of a fully successful round trip, so the read and write paths can no longer drift apart. The report dialog goes through MakeDeviceTrip because it opens a memory-map client. This window doesn't: its worker calls TlvCustomInspectIo directly with a context built by MakeContext. So a lambda that returns the struct directly is enough.

Unifying the rule means a read now also checks converted. That matches the old read only if Refresh leaves converted true. Outcome probably defaults it to true and only Write clears it on bad input, but I need to check Refresh and the Outcome definition before relying on that. If Refresh could report converted as false, a read that used to score 1 would now score 0. The completions here never read the code, so what the user sees wouldn't change, but StartDeviceOperation itself or the host might act on it, and that also needs a look.

The completions keep their behaviour. Each binds a const reference named outcome to the trip's member, which keeps the body readable and turns the arrows into dots. The read still calls Fill, widens the address column without shrinking it below its earlier width, sizes the value column, and sets the read completion status from failedLines. The write still stops early with the bad-data status naming badLabel when conversion failed, leaving the typed texts in place. Otherwise it refills and shows the write completion status. The write worker still takes edits by move into its capture, and neither closure needs the shared pointer any more.

Other dialogs are being moved to the same typed-result style. I don't need to touch them for this window, but a default constructor on the struct is worth keeping. The starter probably needs to build an empty result for cancelled or failed opens, as the report struct's aggregate form allows.

A test should pin the struct's code against outcomes. Converted with no failed lines should give kMemMapSuccess. Any failed lines should give 0, and so should converted being false, while opened stays true. At the dialog level it should check that a read completion shows the read completion status with the right failure count, and that a write with an unconvertible value shows the bad-data status without refilling the list.